The print jobs view model composes the whole move confirmation (headline, one line per selected job, destination, warnings) on every write that touches the selection, the job and printer lists, or the destination. The dialog reads it only when it opens, so large selections pay for that on every click. The confirmation should be composed only when it is read, and the view must still learn when it may have changed. Alongside this, nothing currently pins that a write makes exactly the change signals for the properties it altered, neither missing one nor sending extras.

Today `written()` recomputes `m_confirmation` through `composeConfirmation()` whenever the changes include `JobSelection::Listing`, `Marks` or `Destinations`. The result is also copied into the `Face` snapshot, and `Face` is compared before and after a write to decide which signals go out. So `confirmationChanged` fires only when the composed texts really differ. The cost is that every toggle builds a line for every selected job, even though nobody reads the confirmation until the dialog opens.

I plan to make the confirmation lazy. `m_confirmation` becomes a mutable optional. `written()` resets it when those same inputs change, and a const `confirmation()` accessor fills it on first read. The snapshot can no longer hold the texts without composing them, so `Face` carries a boolean instead: whether a destination exists and the selection is non-empty. That means `confirmationChanged` can go out when its inputs changed but the texts turn out the same. I accept this, because the dialog rereads only as it opens. The test has to tolerate this one extra signal and no other. I also want to check the move progress entry in the face. It currently holds `m_isMoving` with the counts, not the progress text the view shows. I'll key it on the done count, the total and `moveProgressText()`, so that the snapshot tracks what the property actually presents. How that text depends on the moving flag still needs a look.

For the test, I'd rather check every property generically than hand-list expected signals per write. Hand-written expectations rot as properties are added. The test reads every property declared on the class, from `propertyOffset()` to `propertyCount()`, as QVariants before and after each write. It maps each property whose value differs to its `notifySignalIndex()` and compares that set with the signals that actually fired. The spy helper in the shared signals header needs to report which signals fired, not only a total. So I'll store each spy with its notify method index and add a query that returns the indices with a non-zero count. Method indices from `notifySignal().methodIndex()`, `notifySignalIndex()` and `indexOfSignal()` are all absolute, so the sets are comparable.

The sequence of writes should reach every path:
- loading lists, then reloading shorter lists that drop the selected job and destination
- toggling a job on, and toggling one that drops it
- setting a destination by ID and by row
- the filter text, the source queue and selecting shown jobs
- requesting confirmation
- the loading and moving flags, and move progress
- presenting and dismissing a notice
- clearing the selection

Some edge cases matter. Reading all properties in the test composes the confirmation, which also exercises the cache-then-reset path. Object-valued properties such as the row models compare equal across writes, so they never count as changed. A property without a notify signal would yield index -1, but any such property should be constant.

The test pins two things for each named write. Every property that changed had its signal emitted. And no signal went out for an unchanged property, except `confirmationChanged`, which may fire spuriously but must never be missed.